Every fitting in the scheme (earthing switch, arrester and any other TVxArmatura) has a lead and should let the user pick the side it comes from. Today only the earthing switch and the arrester get the "Направление" property, each wiring it up by hand, so a new fitting silently lacks it. The palette boilerplate (create cursor, palette captions) is also copied between the fitting macro and the element macro. I want the direction to belong to every fitting as its last property, and the palette declarations to live in one place.

Right now TVxArmatura::CreateProperties adds "Тип", "Обозначение" and "Метки", and offers a protected AddDirectionProp helper. TVxArmaturaZeml and TVxArmaturaRazr each override CreateProperties only to call the base and then store AddDirectionProp() in their own DirectionProp. Each also carries an identical GetDirection/SetDirection pair. This is duplication, and the protection is weak, because a fitting that forgets the override has no direction, and its DirectionProp stays null. Separately, VARNEX_VX_FITTING repeats, word for word, the VARNEX_FLEX_CONTROL call plus the GetCreateCursor and GetPaletteCaption statics that VARNEX_VX_ELEMENT also spells out.

The fix is to move DirectionProp, GetDirection and SetDirection up into TVxArmatura. The base CreateProperties then adds "Направление" directly after "Метки". AddDirectionProp and both subclass overrides of CreateProperties go away. Zeml and Razr keep only ClassCaption, Paint and InitControl. For the palette part I'll put the shared block into a single macro, VARNEX_VX_PALETTE_CLASS, beside ElementCreateCursor and ElementPaletteCaption. Both the fitting macro and the element macro will expand it. The macro will sit outside namespace varnex and leave the public section open, because VARNEX_VX_ELEMENT goes on to add public overrides right after it.

I considered keeping the per-class override and only merging the accessors. I rejected that: the point is that having a direction is an invariant of being a fitting, not a choice each fitting makes. Property order matters for anything that serializes or shows properties by position. Zeml and Razr still end with "Направление" after the three base properties, so their order stays the same. Any other TVxArmatura descendant now gains the property at the end. I still need to check whether any stored scheme or table mapping for those classes expects a fixed property count. InitControl in the subclasses may set a default direction, and that should keep working since DirectionProp exists before InitControl runs. That order is probably right but worth a look. Any code that reached DirectionProp through the concrete subclass types still compiles, because the member is inherited.

A test should create each fitting class and check three things. It has a non-null DirectionProp as its last property, named "Направление". SetDirection then GetDirection round-trips adLeft and adRight. GetPaletteCaption gives the group caption at index 0 and the class caption at index 1 for both a fitting and a plain element.